In the command table, the JSON builder for the "list" command is named list_doc. That breaks the pattern its neighbours follow and hides what it does. Also, the flag shorthands ON_ADAPTER and CHANGE sit outside the anonymous namespace even though only this file's table uses them. Tidy both without changing behaviour.

Every row in k_command_rows except the closing all-null row pairs a run function, a verdict, a text formatter and a JSON builder. The builders elsewhere follow a pattern like vpd_json and repair_json. The one for list is called list_doc, and all it does is put the adapter list under the "adapters" key. I'm renaming it list_keys. Keeping it list_json isn't possible, because a list_json already exists and the builder calls it to build the adapter array. The rename means updating the single table entry that refers to it, and I should search for any other references.

ON_ADAPTER and CHANGE are constexpr constants declared right after the anonymous namespace closes. At namespace scope a constexpr variable already has internal linkage, so moving them inside the namespace only makes the file-local intent visible. It doesn't change behaviour. The rows below still see them once the namespace closes after them. A test only needs to show that `list` still returns the same "adapters" JSON and that the flags on each row are unchanged.